The batch pages, upload and download alike, are handed the session directly, so their runs go out under the login with nothing governing when they may send. When the login lapses partway through a long run, the run ought to hold off sending until the login is good again, and it should not press on. That waiting should be decided in one place shared by both pages and the main window, not built separately into each page. The upload page's test has to build its page the same way the application does, so it exercises the real sending behaviour.

Today Upload2Widget and DownloadWidget take a Session and pass it to their run through setSession, so the run's only tie to the login is the session itself. Nothing between the run and the session decides whether the run may send at the moment. The pages' constructors are changing to take a SendPolicy, which wraps the session, and they pass it through setSendPolicy. So this test, which builds Upload2Widget in init() and twice in nextPageRemembersTheFolderAndTellsOfAnUnfinishedRun, no longer compiles as it stands and must supply a policy.

I'll follow the fixture's existing pattern. In initTestCase the session is a raw pointer created with api as its parent. I'll add a SendPolicy pointer member and build it there the same way: the session, a null second argument, and api.get() as parent, so it is cleaned up with the Api. The comment says the runs wait while the login has lapsed. The download widget test builds its policy the same way in its own init, so the two fixtures stay alike. I also have to include batch/sendpolicy.h. I use one policy for the whole test case, not one per test, because the session already lives that long. The page is rebuilt several times, and each new page should see the same sending state.

Edge cases: the policy must outlive every page built from it. Since api owns it and api lives for the whole test case, that holds. I'm leaving the second constructor argument null, as the standalone tools do. What it controls still needs a look in SendPolicy. The existing tests should pass unchanged, which shows that an ordinary logged-in run still sends normally through the policy. A new test could expire the login mid-run and check that the run waits and resumes. That belongs mainly to SendPolicy's own tests.